During a scan, every search asks the match scope for the names a rule reads, and it is usually the same rule as the call before. Each ask costs a hash lookup. Repeated asks for the same rule should cost almost nothing, with no change to the results.

Right now `names_of` looks `&rule` up in `names_` on every call. On a miss it walks every reachable rule except stop rules, which are not looked into, and stores the shared `found` list for each rule in `seen`. Because a scan asks about one rule over and over, I want to remember the most recent rule and its list in two members, `last_named_` and `last_names_`, and return them straight away when the next query matches. A full memo keyed by rule already exists, so a single remembered entry is enough and adds no new map. The returned pointers stay valid because the lists are heap objects owned by `shared_ptr` values in `names_`, and a rehash does not move them. I should still check whether `names_` is ever cleared or reset, since the remembered entry would then point into a freed list. On a miss I fill the remembered entry from `names_.at(&rule)`. That assumes `rule` itself is among the rules in `seen`, which is probably true, but it deserves a look.

In the search keying path, the rule being searched reads and writes no capture, so asking it for its names is pointless. I will key it with a static empty `NameList` instead. A test should confirm that repeated and alternating `names_of` calls return the same pointers as fresh lookups.